Two problems affect saving the profile (INI) file. First, when the target path contains a folder whose name is not valid UTF-8, such as one that comes from HOME or XDG_CONFIG_HOME, writing the file should create that exact folder. Today it can end up under a differently spelled name. Second, a save can grow the file past the size the reader accepts, and the next start then cannot read the settings. A file at exactly the reader's limit should still save. A save that would push the file past the limit should fail and leave the file as it was.

The profile writer already creates the missing folders of its target path. A folder blocking the file's name counts as a failure and does not crash. The folder creation probably goes through a Qt path (QString/QDir). In that case a name like "conf\xe9" is decoded and re-encoded, and the folder that gets made is not the one whose bytes were asked for. The settings code builds its folder from the environment's raw bytes, so it would then write to a folder it never reads from. Creating the parents from the path's own bytes, for example with std::filesystem, keeps the name exact.

The size problem sits between Save and Load. Load refuses anything larger than kMaxProfileBytes, but Save serialises whatever the in-memory profile holds. A file that is exactly at the limit loads fine. On exit, adding a key or lengthening a value makes it too big, and from then on the settings are silently lost. I want Save to measure the text it is about to write and refuse, returning false without touching the file, when the text exceeds the limit. Cutting the text down or dropping keys would corrupt the file instead, so a refused save is the better outcome.

The edge cases sit on the boundary. A file of exactly kMaxProfileBytes, saved unchanged or with a same-length value, has to be written back, because the comparison is "larger than", not "at". A new key, or a value that goes from "1" to "10", is one step over and must be refused. After every case the file on disk has to stay within the limit and Load it again successfully. The settings layer also needs a look so that a refused save at exit leaves the old file readable on the next start.

For tests, I build a file of exactly the limit from a small [Forms] head, a comment line padded with 'x', and a final newline. I then run the four cases and check Save's result, the size on disk, whether the text is unchanged, and that the file reloads. For folders, I write to a path under "conf\xe9", read the contents back, and list the temporary directory to confirm that only that byte-exact name exists. I remove it myself afterwards, because QTemporaryDir cannot name it to clean it up.